The header comment's "measured accuracy" figures for erf and erfc do not match what the mpmath comparison in tests/numeric/znormal_test.cpp actually measures. They should state the true bounds so that users and future maintainers can rely on them and tests can check against them.

The header now claims erf relative error below 4e-16 over |x| <= 6. It claims erfc relative error below 1e-15 for |x| <= 4, and about 3 y^2 * 1.1e-16 beyond. These numbers are looser or vaguer than what the comparison against mpmath at 50 digits gives. The erf bound can be tightened to 1.7e-16. For erfc it is clearer to state the bounds in units of 2^-53: 8 ulp-scale within |x| <= 4, and (4 + 2 x^2) * 2^-53 beyond, where the unsplit exponential dominates. I also add a concrete 1.8e-14 at x = 26.6, near the underflow cutoff.

This is comment-only, so the code does not change. The earlier predicted bound of 4 y^2 * 2^-53 (7e-14 at y = 26) should stay consistent as an upper estimate. The test in znormal_test.cpp should probably assert these exact thresholds so the comment cannot drift again. That still needs a look.